The test double for serial ports only lets a test drive DSR. A paddle on the serial port needs both lines: dit on DSR, dah on CTS. So iambic keying over serial cannot be tested end to end, and neither can a wait on a set of lines that should wake only for its own lines.

Tests need to be able to drive CTS as well as DSR. The fake should count each line's changes on their own, so that changes between waits are still not lost. Tests also need to make a single wait fail on a device that still works, as a stray signal makes the kernel's wait fail.

The fake device keeps one DSR level and a single change count. A line's wait compares the device's count with the count it saw at its previous wait, and returns when the two differ. AwaitChangesTaken compares the same count with what the waiter last saw. That works while DSR is the only line. Once the serial line interface waits on a set of modem lines (WaitLinesChange with ModemLine bits) and reads several at once, one shared count is wrong. A CTS change would wake a wait that only watches DSR, and AwaitChangesTaken would keep waiting for a CTS change that a DSR-only waiter never takes.

So I am replacing the single count with a small per-line Counts, holding DSR and CTS separately, and adding a Cts level next to Dsr. The device also records which lines the current waiter watches, in WaiterLines. A shared helper then asks whether any line in a given set moved between two counts. The wait uses it to decide when to wake, and AwaitChangesTaken uses it to decide that the waiter is idle and has taken every change to its own lines. I could keep one count and tag each change with its line, but that would lose the "several quick changes are reported once" behaviour the kernel's counters give. Separate counts match the kernel better. SetCts mirrors SetDsr: it does nothing if the level is unchanged, and otherwise bumps the CTS count and notifies waiters.

FailWaitOnce sets a flag. The wait under way, or the next one, checks that flag, returns false once and clears it, while the device keeps working. This models a stray signal interrupting the kernel's wait, and lets a test check that the watcher retries instead of treating the port as gone. The read hook now runs before each read of the lines, DSR alone or DSR and CTS together, so I am updating its comment. Tests should pin down several things. A CTS change does not wake a DSR-only wait, but does wake a wait on both lines. A change to either line between two waits is still reported. A paddle held when the port is unplugged lets go.